Every request's answer has to be produced by the server's handler before it returns, on the daemon's own thread. A slow answer, such as a render, holds that thread for its whole run, and other clients wait behind it. The handler should be able either to answer at once or to take the request and give its answer later, from any thread. Meanwhile the connection waits and the daemon keeps serving other clients. Shutting the server down must still be orderly: it should not stop while a taken request is still waiting for its answer.

Today `Answer` calls `state->handler(request)` once the request is fully received, takes the `HttpAnswer` it returns and queues it. Any exception becomes a 500 with the error text. The handler type is a plain function from request to answer, so all of the work happens on whichever daemon thread picked up the connection. The daemon is started with `MHD_USE_INTERNAL_POLLING_THREAD | MHD_USE_AUTO | MHD_USE_ITC | MHD_USE_ERROR_LOG`. Nothing in that setup lets a request be set aside, so a long render ties up a daemon thread for its whole duration.

libmicrohttpd already has the mechanism I need: suspend the connection and resume it later, after which the access handler is called again. I will add `MHD_ALLOW_SUSPEND_RESUME` to the flags. I will also change the handler's signature so it returns an optional answer and receives a reply callback. An empty result means "taken, answer comes through the reply". On that re-entry, `Answer` sees that the request context carries a parked record and queues the answer the reply left there, instead of calling the handler a second time.

The ordering is the tricky part. The reply may run on another thread before `MHD_suspend_connection` has even been called, and resuming a connection that is not suspended is undefined. So the shared record holds a mutex, the connection and the optional answer. The dispatch locks that mutex before calling the handler and keeps it until after the suspend. A reply that arrives early blocks on the mutex, then stores its answer and resumes a connection that is truly suspended.

The cost is a contract: the handler's own thread must never call the reply, because it would deadlock on the held mutex. I will write that into the handler's doc comment. A shared_ptr keeps the record alive for whichever side finishes last, since the reply's closure may outlive the request context.

Shutdown needs a count. `MHD_stop_daemon` must not run while connections are suspended or still resuming. I will keep a counter under the state's mutex, incremented before suspending and decremented through the `changed` condition variable when the parked record is dropped. The destructor waits for the counter to reach zero before stopping the daemon, which relies on every taken request being answered eventually.

The decrement has to happen on every path. The normal one is the resumed call that picks up the answer. The other is `OnCompleted`, since a connection can end without that call, for example if the client goes away. An unpark helper that only acts while the record is set keeps the count from dropping twice. If the resumed call finds no answer it returns `MHD_NO` and lets the connection close.

Elsewhere, the handler type in the header changes, and the render service must adapt to returning optional answers and replying from its workers. That code probably needs a look to confirm it never replies from the calling thread.

Tests should pin down a few cases. A synchronous answer still works unchanged. An answer handed to the reply from another thread reaches the client, including when the reply fires before the suspend could have happened. Other requests are served while one is parked. A client disconnecting while parked does not leave the destructor waiting forever. The destructor blocks until an outstanding reply arrives. A handler that throws still yields a 500.